The long-number display test expects a 32-digit result to need a smaller font. That only holds in some of the fonts the display can fall back to. In a wider or narrower face the case can pass or fail depending on which font is installed. The case should use a result that is too wide for the full font in every face the display names, so the test gives the same answer on every machine.

The table in ShrinkToTheLeastLegibleSizeThenCutWithAMarkAndATooltip has a case that squares 9999999999999999 to get 32 digits and expects Shown::WholeInASmallerFont. Whether 32 digits overflow the full font depends on glyph widths. With some of the faces the display can use, 32 digits probably still fit at full size, so the case would show Shown::InFullFont instead. The test is then tied to whichever font the machine happens to resolve.

I could try to force one font in the test, but the display's font fallback is part of what is under test. It is simpler to make the number longer. Multiplying the same product by 99 gives 34 digits, 9899999999999998020000000000000099. That is the same length as the 34-digit entry already expected to shrink. It also stays within what is shown whole, not cut. The comment should give the new digit count and say the number is too wide for the full font in every face. The Binary case, which expects Shown::Cut, stays as it is.